At the station, a slot that fails simply ends as failed, and the operator has to restart it by hand. I want a slot to be retried automatically a configurable number of times. The window should show when a retry is under way and why, and a success should show which attempt it came on, so operators can spot flaky devices.

Right now Station reacts to slot events only through slotEvent, slotEnded and sumLearned. Because of that, a failing slot goes straight to the failure display. The run side is gaining a retry count and a retry-sum flag, both read from the ini, and a per-slot attempt counter, so the view needs a new notification when a slot is about to try again. In slotRetrying I reset rows[slot] to a fresh RowShown, which stops stale event rows from the failed attempt carrying over. I also write a status line giving the next attempt number, which is s.attempt + 1, and the reason, using failureText(s.end). I take that reason from the previous end because it still holds why the attempt failed.

In slotEnded the OK result gains an "(N回目)" suffix, but only when s.attempt > 1, so a first-try pass looks exactly as it does today. This relies on attempt being 1-based once a run finishes. I still need to confirm the run increments it that way. The header has to declare the override. A test should cover three things: the status text when a retry starts, an OK on the second attempt showing "2回目", and no suffix on the first attempt.